The visual-state type for clickable controls is a plain enum. Its values (vsNormal, vsHot, vsPressed, vsDisabled) leak into the surrounding scope and convert silently to int. That lets a state be compared with, or passed where, an unrelated integer or enum is expected without any compiler complaint, and the short global names can collide with other headers. The states should become a scoped, strongly typed enumeration. Every user (buttons, switch buttons, press-state logic, tests, benchmarks) should then name a state through its type. Behaviour must stay exactly the same.

TQvVisualState is declared as an unscoped enum with four enumerators, vsNormal, vsHot, vsPressed and vsDisabled. TQvPressState::ButtonState returns one of them based on hover, enabled, held and latched flags, and the switch control's VisualState picks Pressed, Hot or Normal from its press tracker. In this file, TPelluxCustomButton::FetchFrame switches on the state to choose a hot, disabled, pressed or normal image from a TPngPictures strip. DrawLayers and DrawSkin use the pressed state to shift layers, caption and image by FPressedOffset, and use the hot state to choose between the hot font and the normal font. TPelluxButton::DrawSkin does the same. None of this needs to behave differently. The need is purely about typing: an unscoped enum puts bare names like vsHot into the enclosing scope and converts implicitly to int, so mistakes such as comparing a state to an integer compile without complaint.

I'll change the declaration to enum class TQvVisualState { Normal, Hot, Pressed, Disabled }. The enumerator order stays the same, so the underlying values are unchanged as well. I could keep the vs prefix inside the scoped enum, but TQvVisualState::vsHot repeats itself, so the plain names read better. I could also add using-declarations or constexpr aliases for the old names to ease migration. That would reintroduce the scope pollution this change is meant to remove, so I won't. Every use has to be spelled out through the type.

Once the enum is scoped, every unqualified use stops compiling, which conveniently shows me where the edits go. In this file those are the FetchFrame switch and the comparisons in both DrawSkin methods and DrawLayers. Elsewhere they are ButtonState, the switch's VisualState, TPelluxSwitchButton::DrawSkin choosing a strip index, IsHot in the header, the hover benchmark that counts hot states, and the button tests that use EXPECT_EQ on VisualState(). One thing to watch is the benchmark line that adds a bool comparison to an integer counter. The comparison still yields a bool, so that keeps working. I should also search for any place that does arithmetic on a state or stores it as an int, for example an index into a frame array or a value saved to settings. Those would probably need an explicit cast, and I'd rather learn that from the compiler than assume there are none.

The FetchFrame switch handles all four enumerators and falls through to the normal image after the switch, so exhaustiveness warnings behave the same as before. The fallback to GetNormalImage when Normal breaks out is preserved.

For testing, the existing ButtonsTest cases that check VisualState() against Hot after hover and after a drop-down menu closes should pass unchanged once renamed. Together with the frame-index assertions in EveryStateShowsItsFrame, they confirm the rendering choices did not shift. A useful extra guard would be a compile-time check that TQvVisualState is not implicitly convertible to int, which pins down the point of the change.